The logging page tests that check Clear Log while the log folder is stalled each build the same setup by hand. Each one adds the site, points it at a one-line text log in the data folder with a "%sitename entry" format, and writes the file. Each then blocks the folder's queue with a promise and a scope guard that has to be dismissed before the manual release. This copying makes the tests hard to read and easy to get wrong when another stall test is added. The tests should state their intent in a few lines, and the stall should be released exactly once on every path.

Right now clearLogWaitsForTheLogFolder and clearLogOutlivesItsWindow each open with the same five lines. They call addSite(), build the path DataFolder plus "/unit1_80 log.txt", set log().LogFile and log().LogFormat to an empty header with "%sitename entry", and write "before the stall\r\n". Both then create a std::promise<void> and start a background job on LogQueue(file) that waits on the shared future. They also make a qScopeGuard so a failing QVERIFY still releases the stall. At the point where each test wants the folder to answer, it calls answerAtEnd.dismiss() and then answer.set_value().

The dismiss-then-set pattern is the fragile part. If someone releases without dismissing, set_value runs twice and std::promise throws. If the guard is dropped, a failed check leaves a background task blocked forever on the log's queue. Because this sits inside test bodies, every new stall test has to get it right again.

My plan is two small pieces on the test class. The first is a helper that sets up the site with its one-line text log and returns the path. It keeps the exact file name, format and contents the tests rely on, because their later comparisons depend on them: QCOMPARE against "\r\nunit1:80 entry\r\n" and the FileExists check. The second is a small RAII class that owns the promise. Its constructor starts the gate on LogQueue(file). A release() method sets the value only the first time, tracked with std::exchange on a bool, and the destructor calls release(). That makes an early release followed by destruction harmless, and a test that fails before releasing still unblocks the queue when the object goes out of scope.

I considered keeping qScopeGuard and only wrapping the two calls in a lambda. A class is cleaner, though, because the "already released" state has to live somewhere, and bundling it with the promise keeps the invariant in one place. I also considered having the helper open the page. Both tests call open() and QVERIFY(p) themselves, and QVERIFY can't return a value out of a helper anyway, so that stays in the test bodies.

Order matters for the edge cases. The stall object is declared after the page is opened, as before, and the test still calls release() before the QTRY_VERIFY on !cycle->isTicking(), since the cycle can't finish while the folder is gated. Destruction order at scope exit is fine: release() on an already-released stall does nothing. In clearLogOutlivesItsWindow the settings window is destroyed while the stall is held. The stall object doesn't depend on the window, so that case still works.

Other test files are being tidied in the same pass, where the large HTML log writer moves into a shared helper. That doesn't affect this file. The tests' behaviour should not change: the same clicks, the same waits and the same expected file contents. They should still pass unchanged, which is the check that the refactor kept the setup exact.